Loading a found list or importing a homograph list throws away the records from the current search without a word, and if the chosen found-list file turns out to be broken, the table is left empty. The user loses a search they may not have saved just because they picked the wrong file. Before replacing unsaved search records, the program should ask whether to keep them. A found list that cannot be read should be reported and leave the table exactly as it was.

Today the review tests pin down the lossy behaviour. After a search over ThreeHomographs, triggering HomographLoadMenuItem on a file holding "not a found list" shows one error and leaves Table1 with zero records. The user's records are therefore already gone by the time the file is found to be bad. The same happens on OmographImportMenuItem: the search's records are replaced with no question asked. The cause is probably that the table is cleared before the new list is known to be good, and that the records a search produces are not treated as unsaved work.

The other parts of this work move the program toward never dropping work silently. Saving now returns whether it happened, and a Windows-1251 save that would lose characters offers UTF-8 or cancel through prompts().choose. I want the same rule for found records. When records from a search would be replaced, the user gets a choice whose discard button reads "Не сохранять". A load also must not touch the table until the file has parsed. Parsing first is better than restoring a copy after a failure, because nothing has to be undone. Other callers have to answer the new question. The openText helper already enqueues "Не сохранять" when textUnsaved() is true, and the benchmark's prompts pick that button whenever it is offered, so the timed steps are not held up.

In this test file, brokenFoundListLeavesAnEmptyTable becomes brokenFoundListLeavesTheTableAsItWas. It enqueues "Не сохранять" after the file path and expects seven records to survive, along with the single error, FileTabSheet as the current page and a visible form. importAndDeleteProcessed enqueues the same answer. Because the question is now the last prompt shown, the check that the file dialog opened in programFolder() moves to the second-to-last entry of prompts.shown.